The ColumnPipeline header carries things that no longer earn their place. It has a public workers() accessor and a per-instance batch_ member that only mirrors a fixed constant. These should go, and the batch size should be documented once, where it is defined, so the class is smaller and reads more clearly.

The header declares `workers()`, which returns the size of `workers_` and whose comment says Take computes the column itself when no worker could start. It also declares `batch_`, which the constructor always initialises from `kBatchColumns` and never changes. `CanClaim` and `WorkerLoop` read `batch_` where the constant would do, so the member is only a copy of a compile-time value. The comment on `batch_` explains why workers claim several columns at a time, but that reasoning belongs to the constant itself.

I'll remove `batch_` and move its comment onto `kBatchColumns` in the source file. I'll drop it from the constructor's initialiser list and use `kBatchColumns` directly in `CanClaim` and in the `std::min` in `WorkerLoop`. Behaviour stays the same, because the value is identical. I'll also remove `workers()`, though first I need to check for callers, probably tests. Nothing new needs testing; the existing pipeline tests should pass unchanged.